Under Openbox the main window creeps up by the title bar's height at every restart: the saved position is the frame's, but the window comes back with its client area there. Starting minimised with no system tray does not work either. The window appears, and a window manager that activates every new window leaves it restored. Minimising into the tray from the title bar is also unreliable: restoring the window later can map it without the toolkit knowing. The window should return exactly where its frame was, start minimised when asked, and come and go from the tray cleanly.

MoveView today calls move(left, top) and records frame_position_. Before the window is mapped, Qt can only place the client area, because it does not yet know the frame's size. The settings hold the frame's position, so Openbox puts the client area at that point and the frame ends up a title bar higher. The save path already guards against the client area being moved at close, through frame_position_. The load path has no such guard, so the drift builds up. I will keep the wanted frame point whenever MoveView runs while the window is hidden. I will install an event filter on windowHandle() in the constructor. At the first Expose, when the window is visible and not minimised and the frame is known, I move the frame to that point if it is not there already. Before moving, I drop the stored point so later exposes leave the window alone. Waiting for the expose is better than computing a frame offset up front, since only the window manager knows its decoration.

Title bar minimise with a tray currently runs a zero-delay timer that hides the window and clears the minimised state. Hiding a minimised window and clearing the state lets a later de-minimise by the window manager map the window behind Qt's back. So I will stop hiding it. With a tray, the window has no taskbar entry, and a minimised window without one is effectively in the tray; Status and the tray icon bring it back. TrayChanged follows the same rule. When a tray appears, updating the taskbar entry is enough; there is no need to hide and clear the state. When the tray goes away while the window is minimised and actOpen is enabled, I trigger actOpen. Otherwise the window would have no taskbar entry and nothing to restore it from. Since minimised-with-tray now means "in the tray", ShowView should call showNormal() instead of only clearing the state bit.

Starting minimised with no tray is the trickier case. When Settings().Minimized is set and there is no tray, ShowView should map the window minimised the first time, tracked by a shown_once_ flag. Openbox activates every new window and so undoes that. For a short window of time, kKeepMinimizedTime (one second), changeEvent watches for a state or activation change that leaves the window not minimised. It then re-minimises once, on a zero-delay timer, and clears the deadline. HideView without a tray must not call showMinimized() again on a window that is already minimised. The tray icon class raises and activates the owner after every Show event, so it has to skip that when the owner is minimised; otherwise it restores the window itself.

The header needs an eventFilter override and the new members: the pending frame point, the first-show flag and a steady_clock deadline, which brings in <chrono>. Its comment on position should explain that the frame is placed at the first expose.

Edge cases need care. The expose check must skip a minimised window, or the frame's position is meaningless. The stored point is cleared before moving, so the move's own expose does not loop. The keep-minimised guard fires at most once and only until its deadline, so a user who restores the window right after start is overridden at most once, within that second. An explicit ShowView clears the deadline, so choosing Open during that second is not undone.

A test should check a restart round trip: the frame's top-left after showing should equal the saved position, with no per-restart drift. It should check that starting minimised without a tray leaves the window minimised after the window manager's activation. It should also check that removing the tray while the window is minimised brings the window back.